When the program makes a working or temporary file, it first looks for a free name and then creates a file under that name. If something takes the name between those two steps, such as another program's file or a symbolic link, that thing can be followed or emptied. I want temporary files to be created only under a name that is truly new, and the user's files left untouched.

Today `FreeFileName` only picks a name: it counts up from the stem past every name that is taken and returns the first free one. Whatever then opens that path opens it as a separate step. The look and the create are not one action, so a file or symbolic link that appears under the name in between is probably opened through, and perhaps truncated. Improving the look cannot close that gap. The create itself has to refuse an existing name. So I will add `CreateFreshFile`. It opens with O_EXCL, which refuses both a regular file and a link, dangling or not. If the create loses the race, it asks `FreeFileName` again, a bounded number of times. It returns the open `File` together with the path it chose. `File`'s fd constructor is private, so the new function has to be a friend. The mode defaults to 0644 before the umask. Existing callers that build temporary names probably need moving onto this function; that still needs a look.

The test should plant a link to a victim file under the first name, a dangling link under the next, and a user file under the third. It then expects the fresh file at `tmp-3.bmp`, the victim and the user file unchanged, and no file created through the dangling link. A folder that does not exist should give a file that is not open and an empty path.